A file error builds its message by filling the file's path into its cause's text pattern with a helper private to this file, so any other code that fills the same kind of pattern must repeat the work. Wanted: one shared fill, so every message built from such a pattern comes out alike.

Today the FileError constructor hands Failure the result of a local standardText. That helper copies standardTextPattern(cause), looks for the "%1" mark held in kPathMark, and swaps the path in for it. It never checks whether find hit npos. If a pattern ever lacks the mark, replace would throw std::out_of_range inside the constructor of an error object. I want the constructor to call filledPattern(standardTextPattern(cause), path) instead. Then the mark and how it is filled live in one place rather than being redefined here. With that, kPathMark, the helper and the string_view include go away, and causeOfErrno stays as it is.

I still need to check that filledPattern is declared where this file can reach it, and how it handles a missing mark or a path that itself contains "%1". The order of use is fine: the Failure base is built from path before path_ takes it by std::move. A test should pin, for each cause, that the message is the pattern with the path in place of the mark, and that cause() and the stored path keep their values.